Three places that finish a stretch of written data each build the proof entry and reset the running hash and stretch start by hand. They can drift apart, and a fix made in one is easily missed in the others. All three paths should share one hand-off with identical behaviour. Two smaller clean-ups belong with this: a simpler open-file counter, and file status that reports the link count, so the direct-status fallback can reuse it instead of calling fstat again.

In `WriteTrail`, `Written` (once `stretch_` is reached), `End(File&&)` and `End()` each call `proof_.Add` with `path_`, the digest, `stretchStart_` and the length `position_ - stretchStart_`. Each then resets `hash_` and moves `stretchStart_` to `position_`. They differ only in the end flag and the optional shared `File`. I'm pulling that into one private `HandOver(bool toEnd, std::shared_ptr<File>)` declared in the header. `End(File&&)` passes the file it wraps in `make_shared`, `End()` passes null, and `Written` passes false and null. Nothing changes in behaviour: `End()` already reset after adding, and the early-return path in `End(File&&)` still goes through `End()`. A test should check that entries from mid-stream stretches, from an end with a file and from an end without one carry the same offsets and lengths as before, and that the hash restarts after each.

`TakeOpenFile` now uses a CAS loop that never lets `openFiles_` pass `openFileLimit_`. I'm replacing it with `fetch_add`, and a `fetch_sub` when the old value was already at or over the limit. That bound still holds for successful takes. While one caller's increment is still pending, though, a racing caller can briefly see a higher count and fail. That needs a look to make sure callers treat a refusal as "try later". Separately, `FileStatus` gains `Links`, filled from `st_nlink`, and `DirectStatus`'s fallback calls `Status` to get the size and `Linked`.